The history chart only knows the five-event test. It hard-codes a 500-point total, a 0–100 per-event scale with a 60 mark, and the five-event rules' total minimums. I want it to chart any test kind, with each kind's real top points and pass marks, so a three-event history draws correctly too.

Today the chart reads the five-event pass rules straight from fitness::fitnessTest2025() for its dashed total marks. It assumes 500 as the top total and draws the event panel from 0 to 100 with a line at 60. Those figures only fit one kind. The three-event kind keeps its event mark inline in verdict(), and it asks no total at all. The right owner of these numbers is the kind itself, so I am adding a pure virtual scale() on TestKind. It returns a small struct holding the top event points, the ascending event pass marks, the top total, and the ascending total pass marks. The total marks list is left empty when no rule asks for a total.

FiveEventKind derives the struct from its tables, whose first row holds the best points, and from its pass rules, sorted and deduplicated. ThreeEventKind gets named constants for its top (100) and mark (60). The chart then takes a TestKindId, defaulting to five-event, and uses it for the empty-chart message too. My test checks that the marks sit exactly where verdict() turns. Every event at the top passes. One point under the event mark fails. The least passing total, spread evenly across the events, matches the total marks, or matches every event at its mark when the kind asks no total.